Calls that place controls on the anchored layout in the add/edit dialogs are hard to read and easy to get wrong. Each call ends in up to four bare true/false values, and nothing at the call site says which one means "follow the right edge" and which means "stretch down". A wrong or shifted boolean gives a control that drifts or fails to stretch when the dialog is resized. Each call should state plainly which dialog edges the control is pinned to. On-screen behaviour must stay exactly the same: every control should move and stretch as it does today.

In `TF_AddEditAudioCD::buildControls`, each widget goes through `m_layout.place(widget, x, y, w, h, ...)` with up to four trailing booleans. Reading the call sites, the pattern is consistent. `false, false, true, true` is used for things that should grow in both directions: `Panel1` and `ListView_tracks`. `false, false, true` is used for things that only widen: `Edit_title`, `Edit_newartist`, `ComboBox_artists`, `Edit_addtrack`, `SpeedButton1` and the bevel lines. A single `true` is used for things that ride along the right edge: `Panel2` and `SpeedButton2`. `true, true` is used for the OK/Cancel pair, which sit in the bottom-right corner. Calls with no trailing argument, such as the radio buttons, stay fixed at the top-left. So the booleans mean roughly "move with right", "move with bottom", "stretch width", "stretch height". That is exactly the kind of thing nobody can check by eye.

The root problem is the signature. Positional flags that depend on each other invite mistakes. Passing `true` where a stretch was meant silently turns stretching into moving, and some combinations, like moving and stretching on the same axis at once, make no sense. I want each call to say which edges of the parent the control keeps a fixed distance to. That one idea covers all four cases. Left plus Right means stretch horizontally. Right without Left means slide with the right edge. Top plus Bottom means stretch vertically. A combinable set of anchors on `AnchoredLayout`, with a shorthand for all four sides, expresses this directly. A local alias `Anchor = AnchoredLayout::Anchor` in the anonymous namespace keeps the calls short.

I could instead leave the bools and add a comment or named constants per call. But that still lets the arguments be reordered or miscounted, and the contradictory combinations stay possible. Named struct-style parameters would be wordier than a flag set and no clearer. Edge-based anchors read the same way across every dialog. The same conversion is needed in `TF_AddEditDataCD::buildControls`, which uses the identical four patterns, so both files move together.

The translation must be exact. `false, false, true, true` becomes all sides. `false, false, true` becomes Left | Top | Right. A lone `true` becomes Top | Right, with no Left, so the control slides instead of stretching. `true, true` becomes Right | Bottom. The calls with no anchor argument have to keep meaning Left | Top, so the layout's default must resolve to that. That is worth confirming in the layout code. I also need to check how the layout turns anchors back into geometry. A control with Right but not Left must keep its width and keep its right margin. A control with both must keep both margins. The vertical axis must follow the same rule. Whether the old boolean overload stays or goes is something I still need to check against the other callers in the project.

Nothing else in the dialog changes. The widget creation, the popup menu, the auto-default settings on `Button1`/`Button2` and the tab `order` array all stay untouched. Only the anchor arguments are rewritten. The `bevel` lambda gets the same horizontal-stretch anchors as before, so every separator line it draws still widens with the panel.

A test should build the dialog, record each placed widget's geometry, enlarge the window by a known amount, and compare. `Panel1` and `ListView_tracks` should grow in both width and height. The title, artist and add-track fields should grow only in width. `Panel2` and `SpeedButton2` should keep their size and shift right by the delta. The two buttons should shift right and down by the delta. The radio buttons should not move at all. The same resize check on the data CD dialog would confirm its conversion matches.